The rendezvous client trusts too much of what it is handed. A login relayed by the server can name the key of a colleague who is already present on the LAN and replace his card and route. Chats through the server go to whatever public address a card states, though cards can be relayed by anyone on the LAN. Each remote user also keeps a full encoded record, and all relayed users are announced on the LAN at once. LAN colleagues should keep their card and route, chats should use only the address the server reported, and memory and announcement rate should be bounded.

Today `TRendezvous` keeps, per remote user, a `Remote` with a form-encoded `record` of the card fields from Name to UserP2PPort plus the public IP and port. `routesThroughServer` decides from the card alone: a running socket, a non-empty `UserP2PIP`, and that address not on the own public network. `SendChatThroughServer` checks that `UserP2PIP` is unicast IPv4 and the port is in range, then sends the msg datagram to that address. So the destination comes from a `TUserCard`, and a card can reach the roster from any LAN host that relays one. Nothing stops a server-relayed login from naming a MAC that already belongs to a colleague heard directly on the LAN. That user would then be replaced and routed off the LAN.

I want the decision and the destination to rest only on what this client holds in `m_remote`. `routesThroughServer` will look up the peer's MAC there and use the held `publicIp` for the same-network test. It also refuses when the MAC is a LAN colleague. `SendChatThroughServer` will send to `r->publicIp`/`r->publicPort` and return false for anyone not in `m_remote` or known on the LAN. A small `isLanColleague` helper covers both checks. Logout notices in `StopRendezvous` skip LAN colleagues too, so nothing goes to an address the server named for someone who lives here.

The roster has to keep the distinction itself, or the rendezvous side cannot ask. So the user entry gets an `onLan` mark. A card counts as from the LAN only when it arrived from the card's own `UserIP` and that is not the local IP. An entry marked `onLan` ignores cards from any other origin. This is better than filtering only inside `TRendezvous`, because relays from LAN hosts take the same path. A subtle case is a colleague who has gone offline: his entry should probably keep `onLan` so a later relayed login still cannot take it over. I'll check `MarkOffline` and `AcceptSender` for that.

For size, I'll drop `record` from `Remote`, since the card already lives in the roster, cut to its record sizes. That leaves a couple of short values per user, bounded by `TRoster::userCap()`. `heldBytes()` lets a test measure it. LAN announcements move into a queue, a `QMap<quint64, QString>` keyed by a rising counter. The key is stored in `Remote::lanQueueAt`, so a user who leaves before being announced (`forgetRemote`) can be erased directly. A plain `QQueue` would need a linear search for that, or would announce users already gone. A `m_lanAnnounce` timer drains at most `kLanAnnouncementsPerTurn` (20) every `lanAnnounceMs` (200 by default). It is set in `setTimings`, stopped in `closeSocket`, and the queue is cleared on start, stop and `dropRemoteUsers`. `dropRemoteUsers` should also clear `m_pendingOpen`, so no holes are punched to users that no longer exist.

Other things to revisit: `onLogin` must skip LAN colleagues and queue announcements instead of sending them. `notePublicPort` and `trustedRemote` need to agree with the new `Remote`. `pendingLanAnnouncements()` gives tests a handle on the queue.

Tests should pin these down. An address edited into a relayed card changes nothing, and a MAC the server never relayed does not route through it. Once the server reports the own public address as equal to the peer's, the peer is reached on the LAN. A relayed login naming a LAN colleague's key leaves his card and route alone, whether he is online, online with the own public address known, or gone offline. Held bytes stay within the cap, and the announcement queue drains at the bounded rate.